While a start is held for the download, the readiness estimate counts only complete pieces as received. On a slow link a piece can take seconds to finish, so the estimate treats half-downloaded pieces as entirely missing. The wait it reports is then too pessimistic, and it jumps each time a piece completes. The bytes already received in pieces not yet complete should count too.

Today the handle keeps the piece bitmap and the transfer figures. While `_frequentStatus` is on, the session's alert thread asks libtorrent for this torrent's status every `kFrequentStatusInterval`. `setFrequentStatus` only stores the flag, so nothing records how far into a piece the download has got. I want the handle to also hold the pieces that are begun but not complete, each with its received bytes. I fill that from `get_download_queue()`, and I ask for it only in the frequent-status pass, because that query is costly. The pieces go into `RTTorrentStatus` and are exposed as a copied list, which the player model passes into `missingSpans`.

The flag now has a side effect, so `setFrequentStatus` moves out of line. Turning it off clears the list, because nothing would keep it current. The note method should drop an answer that arrives after the switch-off, checked under the status lock. Received bytes are finished plus writing blocks times the block size, capped at the piece length. A piece with only requested blocks still counts as begun, since libtorrent finishes begun pieces first. Pieces that are already present are skipped, and a piece-finished alert removes its entry. A test against a rate-limited seeder should check three things. Partial entries appear with whole-block byte counts of at most the piece length. Together they do not exceed the received total. The list is empty after switching off.